A level is played from the designer's folder copy whenever it parses, even when it has no tiles, holds stray elements, puts tiles off the grid or two on one cell. It may also not be a regular file. The game should pass over such a copy and log why. If even the shipped level is missing or broken, it should refuse the level cleanly, leaving no board behind, instead of playing an empty document.

Today LoadLevel always gets a document back from MAHJONG_LEVELS::ReadForPlay: a level found nowhere reads as an empty document. So ReadLevel runs on whatever comes back, and a copy that parses but cannot be played is used as is. I'm giving ReadForPlay the board's grid from GetTileMetrics() so it can judge playability itself and return null when even the shipped level is missing or unplayable. LoadLevel then returns a bool. On null it calls ResetFields, then DeleteAllChips and ResetLevelFields, so neither the previous level's chips nor the refused level's remain.

Callers have to honour the result. StartLevelFromFile returns false without starting, and EnterLevel deletes the board and keeps the levels screen. The restart after a failed level probably needs the same treatment. Tests should cover each passed-over cause with the log text and the shipped tile count, plus a pipe and a folder in the copy's place. They should also check that a refused level leaves no board, and that every shipped level has no play problem.